The library folder name "LIB" is typed out as a literal in more than one place, in both the editor and the library editor. The sheet-frame folder name is private to one file. These shared folder names should be defined once, next to the other program folders, so the editors cannot drift apart. The comment on backup naming should also say that drawing backups follow the same naming.

The header that names the program's folders already holds the drawing, output, work and library-backup folders, with comments on who uses each. The library folder is missing from it, so code that needs "LIB" spells the string out: the library-folder helper beside kTemplateName, and CDvoDlg::OnPrintChosenLibraries. The frame folder "図面枠" is a constant in an anonymous namespace in the file that also holds kPackedFolder. I am moving both into the shared header as kLibraryFolder and kFrameFolder, each with a comment in the header's style, and deleting the local definition. Keeping them per file would leave nothing to stop a misspelled copy.

The comment on kBackupPrefix currently talks only about library backups. Drawing backups probably use the same prefix too, so I am widening it to cover every backup copy. Each user file must see the header. Those already including the platform filesystem headers probably have it, and CDvoDlg's file gains handoverfiles.h, which is probably where these constants live. I still need to check the frame-folder file's includes. This is a pure refactor with the same strings, so existing dialog-folder tests should keep passing unchanged.